When the print preview moves to a page whose settings cannot be read from the settings database, the preview's behaviour is not covered by any test. It should give exactly one error message and show nothing of the page before, with the page number kept at 1 and sheet 0 shown. Other windows are getting the same read-failure checks.

The preview navigation test steps through the pages with the Command1 buttons and checks which moves stay enabled, ending with no prompts raised. It never covers what happens when a page's settings fail to load from hb::gINI. If that read fails partway, the preview could probably show a half-loaded page, keep leftovers from the page before, or raise several messages. The other windows are gaining read-failure checks built on a shared helper, withFailingStatements from common/failingstatement.h, so I use the same helper here and do not write a one-off mock.

After the existing checks, I wrap a click on Command1[3] in a failing scope for gINI, giving the message "INFO.MDB を読めません。". The test then pins three things: exactly one prompt, txtPAGE still reads "1", and shownSheet is 0. That means the failed move changes nothing. If the preview code does not already behave this way, it will need a fix so a failed load leaves the current page untouched.